When an invoice addendum or goods description is pasted from a word processor, its manual line breaks and page breaks arrive as control characters. The posted CFE then runs the neighbouring words together ("GraciasporsuPreferencia"), while the stored text and the PDF keep them apart. Every such control character should separate words, as a tab or newline already does.

Today `es_salto` treats only tab, carriage return and line feed as word breaks. `saltos_a_blancos` turns each run of those into one blank. Any other control character, such as a vertical tab, form feed, escape or NUL, is left for the XML cleaning to drop, which glues the words on either side together. The existing test says so plainly: other controls go. That is why "Gracias\vpor" reaches the envelope as "Graciaspor", although the addendum saved in TR000065 and printed on the PDF shows two words. The simplest fix is to widen `es_salto` to every code unit below 0x20. I don't want to list more characters one by one, because the next program may paste yet another control.

Runs still collapse to a single blank, and controls at either end still end up trimmed away. `quito_saltos` probably shares `es_salto`, so its behaviour widens too, and I need to check its callers. The comments in the header and in `limpio_adenda` need updating to match. Tests should pin down a string mixing \v, \f and ESC that comes out as blank-separated words. They should also save an invoice whose addendum lines hold \v, \f, ESC and a NUL, and check both the stored rows and the posted envelope's `<Adenda>` texts.